When a host command run from a headless script raises an ordinary application error, that error escapes and stops the whole session. Instead, the user should be told that the command failed, and the script should go on, the way the application's own command level handles a failing command. Separately, the script is loaded only after the user interface has started. A bad script should be rejected before the interface starts, so that it changes nothing.

Today the "command" script action calls command->run() directly. Any ERROR_exception_s it throws propagates out of the action and through the global function, so main catches it and prints that the session stopped. That is harsher than the real command level, which reports a failed command and keeps going. I can't just catch every ERROR_exception_s, though. The headless layer's own errors, such as HL_ERR_SCRIPT_EXHAUSTED or HL_ERR_BAD_SCRIPT, must still end the user's script, and escapes must still unwind to restart the command loop. So I'll wrap the run in a helper. It only swallows errors whose kind() is ERROR_KIND_ERROR and whose code lies outside the HL_FIRST_ERROR..HL_LAST_ERROR range, which is being added to the headless header. For those it says "command <name> failed: <what>" on the transcript and sets the status line. Everything else is rethrown.

The second issue is ordering. host_register_commands both registers the script command and installs the screen watcher, and it runs inside host_start_ui. The script command therefore exists only after the UI starts, and the script can't be checked earlier. I'll split it into host_register_script_commands, which main calls after HL_install and before HL_load_script_file, and host_show_screen, which host_start_ui keeps. Tests should pin down three things. An application error in a command leaves the session running, with the failure message printed. A headless-range error still ends the script. A bad script exits with status 1 before any UI starts.